Accounts have no way to say how the POP3 connection is made: users cannot ask for implicit TLS or STARTTLS, or pin a server certificate fingerprint. Each account section of the accounts file should accept `security` and `cert_sha256` keys, read for that account only.

ReadAccounts fills each TPOPAcc through `get()`. The existing ReadRules expectations ("never borrowed from another account" for the password) suggest some keys can otherwise be picked up from another section. For these two keys that would be wrong. An account without them could take on a neighbour's security mode or a fingerprint pinned for a different server. So I read them with `file.FindInOwnSection(section, ...)` and trim them with `ascii::Trim`. I keep the text as written, case included, rather than normalising or rejecting it here. That way a mistyped value still reaches the check, which refuses it, and it still gets written back to the file.

In the ReadRules test I give Account3 `security = TLS ` with a trailing space and `cert_sha256 = AB:CD`. I assert it reads back as "TLS" and "AB:CD". I also assert the first account, which lacks both keys and comes before Account3, reads back empty strings. The writer also needs a look so the keys are only written when set and not "none".